Code that includes only the public platform header cannot let a picture or stream handle go out of scope, because both types are opaque there and the standard deleter needs the full type. Any caller should be able to drop these handles. Callers also need a way to check that a folder exists and this process can create files in it.

The header forward-declares Picture and Stream and aliases PicturePtr and StreamPtr to plain std::unique_ptr. The default deleter has to see a complete type wherever the pointer is destroyed. Code like the language table, which opens a stream, reads lines and then lets the StreamPtr die, therefore either fails to compile or has to pull in internal headers. I could put the full class definitions in the public header, but that would leak the SDL-backed internals. Making every caller include the internal header has the same cost. Instead I give each handle a small deleter struct whose operator() is only declared here. Its body, a plain delete, lives in the file where the type is complete. For Picture that is the pictures source, where the destructor also frees textures belonging to the current renderer generation.

The stream implementation still needs its matching StreamDeleter definition, which I need to add. I also need to look at every place that builds these pointers with new or make_unique. make_unique no longer produces the right pointer type, so those sites must construct the PicturePtr or StreamPtr directly. The folder check is only declared here and needs an implementation. It should return 1 only for an existing folder this process may create files in. A test should compile a unit that includes only the public header and destroys both handle types. It should also check the folder function against a writable folder, a missing path and a plain file.